When the engine is programmed, the conversion helpers still format human-readable text for every parameter into a private buffer that nobody reads. This also happens on the audio thread, which replays the tempo parameters. The formatting is wasted work there, and the buffer sits on the class for no purpose. Engine programming should get the converted values alone and format no text, with its behaviour otherwise unchanged.

Right now, in programKeyboard the arpeggiator-rate and mask-sync cases call ParamVersClkRate and ParamToDecompositionTempoClk with programmingText_ as the text destination. The effects, oscillator and envelope programming does the same through ParamVersNiv05, ParamVersTuneOsc, ParamVersFreqLfo and ParamToDecompositionTempoDelay. That member exists only so these conversions have a place to write text that is never read, kept apart from TexteParametre so the audio thread doesn't touch what the text requests hand out. The conversions already take a TextOut span, and an empty span writes nothing. So the cleaner fix is a shared empty span, kNoText, next to TextOut in the conversion header, passed at every programming call site. After that the programmingText_ member can be deleted. Some of these conversions also store a snapped value back (the rate snaps to a whole BPM, the tuning is stored back), and that must still happen. Only the text goes away. I'll keep the ordering where the tempo factor reads the stored rate after snapping.

A test should program the arpeggiator rate and mask rate with sync on. It should check that the rates and tempo factors handed to Algo are the same as before, and that a snapped rate is still written back into the program. I also need to grep for any remaining use of programmingText_ so the build still compiles after the member is removed.